The formula box adds up its lines, but a client cannot check how a quantity was reached. Each row of the derivation should show the expression that was actually evaluated, not the raw line with its comments and trailing text. That way a reader can recompute the row and see whether its value was rounded.

Today FormelAuswerten does two jobs. First it extracts the formula part of a line. With an "=" present and no leading blank, it drops the blanks and stops at the "=". Otherwise the first blank or any other character ends it. Then it evaluates that text. The derivation rows in the formula box need that same extracted expression as their Ausdruck. They also need its exact value at nine decimals, so they can judge whether the displayed result is exact. Copying the extraction logic would risk the two drifting apart. So I split the prefix into its own FormelAusdruck, which returns the truncated text. FormelAuswerten then calls it and keeps its evaluation unchanged.

The declaration goes in the header, with a comment on what it returns. A test should pin down four cases. A line like "2*3 = 6 m²" should give "2*3", and a line without "=" should stop at its first blank. A leading blank should disable the "=" rule. Evaluating the extracted text should give the same value as evaluating the whole line.